Several data-management sources each carry their own copy of small helpers: a scoped holder that releases host-allocated arrays and strings, and the "store an error, then fail" idiom. The related-object collector has both. These private copies drift apart and make failure paths uneven. I want the collector to use the project's shared host-memory holders and the shared error-raising helpers, like its sibling sources, with no change to results. An unknown relation type should still be reported with its name and fail with the same code. Host buffers should be released on every exit path.

Today the collector defines a private `HostBlock` alias and an `adopt` function that wrap a raw pointer in a `unique_ptr` whose deleter is `SM_free`. `getSecondaryRelatedObjects` and `getPrimaryRelatedObjects` receive a raw `Tag*` from the GRM listing calls and only adopt it on the next line. `verifyCheckoutStateAsRequired` does the same with the name from `AOM_ask_name`. In `initialise`, a missing relation type is handled by calling `ERROR_store` and then assigning `kNotARelationType` to the `ResultStatus`. The structure-management utilities repeat that store-then-assign pattern, and the expand and delete-structure sources each define their own `raiseError`.

The gap between the host call and the adopt worries me. If assigning a non-zero code to `ResultStatus` throws, which is probably how it signals failure, then a buffer filled by the call leaks before anything owns it. `host::HostArray<Tag>` and `host::HostString` own the buffer from the start through `out()`, so the gap goes away. They are already used elsewhere in the project, so I'll use them rather than keep a second holder. I also prefer an explicit `raiseError(kNotARelationType, relationTypeName)` to the store-and-assign idiom. It states the intent and throws `IFail` directly. I'll take it from a shared support unit that the sibling sources can include too, instead of copying `raiseError` into this file.

On edge cases: the shared `raiseError` passes a null text when the string is empty, where the old code passed an empty C string. That only matters for an empty relation type name, and it matches the helper the other sources already use. `relationType_` is not assigned on the failure path because the throw comes first. I need to confirm that `HostString` offers `get()`, since the error calls in `verifyCheckoutStateAsRequired` still use `name.get()`. The other utilities use `c_str()`. I also need to check whether `SM_free` is still referenced here, to decide which includes to keep.

Tests should check three things. An unknown relation type name raises `IFail` with 215028, and the name sits on the error store. The primary and secondary listings still return the same filtered tags. The checkout check still stores the not-modifiable and not-checked-out codes with the object's name. A memory-tracking run across a failing listing call would show that no host buffer leaks.